Several test fixtures and benchmarks each build their own host window by hand before opening the trade pop-up. Each one repeats the same creation, visibility and global bookkeeping, and each tears it down in its own slightly different order. The qr-login bench never clears g_hostWnd. The goal is one shared, consistent way to open the pop-up under a host and close that host.

Today GoodsPageTest::CreatePopup creates a private HostWindow as a WS_POPUP tool window (300 by 480). It shows the window, sets g_hostWnd and g_hostPid, and then calls CTradeLarkMainWnd::CreateInstance with that window. TearDown zeroes g_hostWnd and destroys the host. The lottery spin bench and the qr-login bench carry near-identical copies, each with its own window class name. The qr-login copy tears down without resetting g_hostWnd. I'll move this into a shared support/PopupHost helper. OpenPopup does the create, show, globals and CreateInstance steps. CloseHost clears g_hostWnd and destroys the host window.

The fixture then shrinks to one call each way. The per-file HostWindow classes go away and the member becomes a PopupHost. The ASSERT_NE checks on the host handle and the popup HWND disappear from the test. Probably OpenPopup should return nullptr when either the host or the popup window fails, so the existing null check still catches both. CloseHost has to be harmless when no host was created, because TearDown runs even after an early failure. The existing goods page tests should pass unchanged, and that is the check here.